The single-instance socket tests repeat scaffolding that the other test files also carry. They create files by hand with open, close and error checks. They poll the event loop with their own elapsed-time loops. They each pull in the same handful of Qt and gtest headers. This noise hides what each test checks, and the hand-written waits are easy to get subtly wrong. The tests should read as plainly as the shared test helpers allow, with the same behaviour and the same assertions.

The test file writes the stray "another user" socket file through a QFile that it opens, closes and then chowns to 65534, and this check runs only when the test runs as root. The message test restarts a QElapsedTimer and spins processEvents until received reaches a count that depends on whether the message is "first". Elsewhere the tests already lean on shared helpers, writeFile and waitUntil, which come from the fake-platform test header. I will include that header and use those helpers here. This matches how the CPU meter, download and startup tests are being tidied. The include probably also brings in gtest and the common Qt headers, so the file's own QCoreApplication, QDir, QElapsedTimer, QFile, QTemporaryDir and gtest includes can go. I still need to confirm that QFile::encodeName and the temporary-dir uses resolve through it.

For the wait, I will wait until received contains the message, not until it reaches a counted size. That states the intent directly and drops the fragile ternary. The 5000 ms limit stays. The final EXPECT_EQ on the list being "first", "second" still pins down both the order and that no extra line arrived. The sender thread is still joined after the wait, as before.

For the chown case, writeFile returns the path. The chown then acts on that path, and the assertions on the empty server name and the "another user" error stay as they are. Nothing in the behaviour under test changes, so the existing tests are the check. They should still pass, including under root.